A "pile not saved" box can stay open after the pile has been saved. This happens when a session save or a retry writes the pile while the box is up. The box then names logs that no longer exist. Boxes that were queued or held can also turn up after their pile is already on disk. When a refused pile is written under a different file name because another file took its name, the user is not told where it went. These stale or missing messages should be fixed so the user sees accurate news about each pile, including around Exit.

Today the unsaved-pile notices go through mfTellPile or mfTellPileLater, or straight to mfMsgBox. Each carries only flags, detail and message. Nothing ties a notice to the pile it is about. A box that is already open, or one waiting in mvHeldBoxes or in a queued call, therefore cannot know that its pile has since been written. mfRetryUnsavedPiles and the session save can write piles while such a box is modal. The user then reads "not saved" about a pile that is saved, with logs that have been removed.

My plan is to number piles. A new record takes ++miLastPileId the first time mfPrepareLiveRecord opens it. A continued record keeps its number, so the check is only "if miPileId is 0". mfReleaseRecord copies the number into UnsavedPile.pileId and then clears miPileId. With that in place, mfPileUnsaved can answer whether a given number is still off the disk: either the current record with mbLiveUnwritten set, or an entry in mvUnsavedPiles. Every pile notice passes miPileId, and HeldBox keeps the number. mfTellPile drops a notice whose pile is saved by the time it would show. That check runs when the notice is delivered, so it covers held and queued notices alike. I keep pile 0 meaning "not tied to a pile" so that other callers behave as before.

For boxes that are already open, I track them. mfShowPileBox builds a TKsWin_Msg and records it in mvPileBoxes with a QPointer and the pile number, then shows it modally. After a retry, mfClosePileBoxes presses OK on every box whose pile is now saved. It loops over a copy of the vector, because closing a box returns into its own mfShowPileBox, which runs erase_if on the list. The QPointer guards against boxes that are already gone. While the session is ending or saving I fall back to the plain mfMsgBox instead of a tracked box. Probably nothing can usefully close it then, and nobody is going to answer it.

Next is the "held piles written" notice. It used to go through mfTellPile, so holding boxes could delay it, and its queued lambda only waited out mbRecordOpen. I split the telling into mfShowHeldPilesWritten, which calls mfMsgBox directly. The queued path now also waits while mbHoldPileBoxes is set, since Exit is asking its questions then. Releasing the hold tells the written piles after the held boxes. Exit can also call mfTellHeldPilesWrittenNow before the window goes. mfWriteRecordFiles now remembers the name it tried. If the file ends up under a different path, meaning it was placed beside another file, that path joins mvHeldPilesWritten. The earlier boxes named the old file, so the new path needs a box of its own.

A pile that is still being recorded should not be retried, named or saved by a question; its own end writes it. I add mfHoldsRefusedPile, which is !mbRecordOpen combined with mfHoldsUnwrittenPile. mfSaveForSession uses it, which gives the same condition as today. The close query and the save-elsewhere flow in the other file switch to it as well. mfAskSave and the save-elsewhere dialogs also have to cope with the data button starting a new pile while they are open. They compare the record and the pile number before and after the dialog.

Tests should cover several cases. A pile box that is open while a retry writes its pile must close. A held or queued notice for a pile that is saved in the meantime must never appear. A continued record must keep its number. A refused pile that the data button writes beside another file must be named in a box at the end of the next pile, not while that pile is recording. The existing exit-log test now reads the log name before SaveRecordAsEndOfPile ends the pile.